When the configuration files together cannot be watched with, for example a timeout too long for the window or the same probe given twice, the error names only the main config path. Operators cannot tell which file and line to fix. The error should point at the file and line where the offending value was last set.

Also, `--check-config` rejects a relative `--config` path. Checking, reload and release happen where the operator stands, so a relative path should work there. Starting a watcher with one should still be refused.

Today `watchOptionsProblem` returns only a sentence. Whoever reports a fault of the combined options can name only the top config file, as in "config: --tcp 127.0.0.1:1 is given twice". I want the function to also say what the fault comes from, so the file reader can map that to the place it recorded for each value. I'll add a `ProblemParts` out-parameter holding a bitmask of `optionTable` rows, whether the check is involved, and a probe index where -1 means none. It is optional and defaults to null, so existing callers stay unchanged. Rows are found by searching the table by field or kind rather than by hard-coded indices, which would break if the table were reordered. Each problem branch fills in its parts, for instance both interval and window for the interval-versus-window fault, and the second of two duplicate probes. The file loader, which probably needs a look, then picks the value read last among those.

For `--config`, the per-option full-path check exempts that row. The relative-path check moves to after parsing, where it applies only when none of `checkConfig`, `reload` or `release` is set. Tests should cover four things: a plain relative `--config` is refused, a relative `--check-config` reports relative file paths, a timeout fault points at the drop-in's line, and the SIGHUP duplicate-probe message names `60-twice.toml:3:1`.